A second launch that hands its text to the running translator over D-Bus is not tested for the case where the running program never answers. There, the launch must report that the text was not taken, and must not mistake the silence for a refusal. A related problem: once the running program is quitting, it drops a forwarded call but still sends an ordinary reply. The caller then believes the call was handled. Callers need an error in that case so they can tell the user to try again, and the tests should pin down both behaviours.

Today the services menu's handOver returns early when m_quitting is set and only writes a DevLog line. A call that arrives over D-Bus therefore gets an empty reply, and the quitting test expects exactly that: a ReplyMessage for "during". That expectation is what I want to reverse. When handOver is reached through D-Bus while quitting, it should send a Failed error reply saying the program is quitting, and the test should then expect an ErrorMessage for the call made after setQuitting(true). The rest of that test stays as it is: closing the box and checking that nothing queued was run.

The second-launch test starts a child gtest, ServicesSecondLaunch.DISABLED_Forward, which calls QVMServicesCommandLine::forward against a unique service name. Meanwhile this process spins its event loop so the registered object can answer. To cover the unanswered case, the child needs a bounded wait. I pass it in through a new environment variable that the child reads with qEnvironmentVariableIntValue and hands to forward as its wait. The normal launch gets a generous 5000 ms so a slow machine does not turn a real answer into a timeout. The busy launch gets 500 ms.

The busy case itself needs no mock. Instead of waitUntil, which keeps events flowing, the parent blocks in child->waitForFinished. The registered object cannot answer while the child waits, so forward gives up after its short wait. The child should then print "forward=3", which I expect to be the Unanswered outcome, distinct from Refused; I still need to check that value against the enum. I place this launch after the check on received, because the call stays queued and may be delivered once events flow again. The later waitUntil returns at once, since the child has already finished.

One edge: if the variable were ever unset, qEnvironmentVariableIntValue yields 0. That is why the launch helper always sets it rather than relying on a default. The command-line side already distinguishes Unanswered and prints kNotTakenMessage. If that message comes to carry the wait in seconds, both callers in run and handOver have to fill it in the same way. The test checks only the outcome number, not the wording, so it keeps working if the wording changes.